When this program starts a child process, the child is told about every lettered drive on the machine, and it opens the key again by its path. The child only ever writes the chosen key, so the other drives should not be passed on at all. Nothing should reopen the key by name after the write guard has checked it. The child should get only the chosen key's drive, along with an already-open handle to that disk that it inherits. If this process is itself holding the key, the child should get that same held handle, because a second hold would be refused.

Right now `CurrentDriveMap` walks `machine.LogicalDrives()` over all 26 letters. For each lettered drive that has a volume it builds a `DriveMapEntry`, copies the volume and, if one exists, the disk found through `DiskByNumber`, and encodes them all. Each entry holds `kNumbers = 9` numeric fields (offset, length, disk, device number, file device, inode, size, disk sequence, holds-system), then the escaped backing path. The child learns where the key lives only as a path, so anything it does to the key goes back through that name.

That is the weak point. The guard checks the disk, and afterwards the child opens whatever sits at that path. Also, when this process already holds the key because a handle wrote to it, a fresh hold from the child would be refused. So I want the map to carry a descriptor number the child can inherit, plus a flag that says whether that descriptor is this process's held one. I'll extend the entry encoding to 11 fields, with the descriptor and a 0/1 held flag placed after holds-system and before the backing. The backing stays last because it is escaped and may be any length. I considered a separate environment variable for the descriptor, but keeping it inside the entry keeps the letter, the disk and its descriptor together, and keeps `EncodeDriveMap` and `DecodeEntry` as the single format.

I'll replace `CurrentDriveMap` with a function that returns only the chosen key's entry as an optional. It takes `machine.ChosenDisk()`, finds its disk, looks up its letter with `LetterOfDisk`, then gets the volume. If there is no disk, no letter, or no volume, it returns nothing. Returning the entry rather than an encoded string lets the launcher fill in the descriptor and held flag before it encodes. The launcher has to change to match. It should duplicate the held descriptor if one exists, otherwise open the backing read/write. It should pass the map explicitly to the code that builds the child's environment and close its own copy afterwards. A descriptor of -1 means none.

Edge cases: -1 has to encode and decode as a negative number. I need to check that `Number` accepts a leading minus for whatever type `out.descriptor` is. An older map with only nine numbers probably fails to decode now, or at least decodes wrongly. That should be fine because parent and child come from the same build, but it is worth confirming that a malformed entry gives `nullopt` and does not shift fields. A backing that contains colons still works because it is escaped.

A test should round-trip an entry with descriptor -1 and held false, and another with a real descriptor and held true, and check that every field comes back. It should check that a nine-field entry is rejected. The chosen-drive lookup should return nothing when no disk is chosen or when the chosen disk has no letter.